At small host buffer sizes the pitch shifter causes CPU spikes. The stretcher works one analysis hop at a time, and a hop can't be split. When host blocks are shorter than the shifter's block, an occasional audio callback has to do a whole hop. At 64-sample buffers that can now and then take more than half the callback period, which risks dropouts. I want that work taken off the audio thread in live use. A few milliseconds of extra latency is acceptable, as long as it is reported to the host and offline renders stay exact.

Right now RbVoice::process runs runShifterBlock inline whenever inputWrite - shifterRead reaches blockSize. The stretcher's whole burst lands in whichever caller completes the block. Output is written to outputRing starting at outputWrite = blockSize + 8. The lag (shifter blocks between entry and read) is computed from delay inside prepare(). The cost of a block can't be spread across calls, so the only way to get it off the caller is to hand it to another thread and read its output later.

My plan is a ShiftWorker that owns the shifter while it runs. The voice posts each full block and collects finished output up to outputRead + count before copying. To give the worker real time to finish, startWorker(margin) adds margin to delay and recomputes lag. I'm moving that calculation into a small lagFor helper so prepare, startWorker and stopWorker all share it. reset() then starts outputWrite, and collectAt with it, at blockSize + 8 + margin. getDelay() includes the margin, so the engine's reported latency stays correct. stopWorker undoes the margin.

Because the worker holds a reference to the shifter, reset() has to tear it down and build a fresh one. prepare() drops it and clears workerMargin. collectAt has to be rebased along with the other ring positions. There are three cases where the worker can't keep up:
- If output isn't ready at its deadline, it is played as silence and missedDeadlines is incremented. This is an atomic so the UI can read it.
- If the worker has no room for a block, I keep a count of skipped blocks owed as silence, and a flag for a pitch change that still has to reach it.
- Offline renders shouldn't drop anything, so setWaitsForWorker makes process() wait, up to a second per block.

On the engine side, the margin is chosen only when it is worthwhile. That means not offline, at least two cores, and host blocks smaller than the shifter's block. The margin is up to 4 ms, capped so total latency stays within 75 ms, and it must satisfy margin + 8 ≥ the host block. setOffline flips the waiting mode for hosts that start rendering without preparing again.

Tests should check several things. getDelay() should grow by exactly the margin, and output should match the inline path shifted by that margin when waiting is enabled. reset and prepare should leave a working, correctly placed worker. A margin ≤ 0 should leave the voice unthreaded. missedDeadlines should count misses, with silence played in their place.